The chart window's toolbar buttons (Normal, Rotate, Move, Zoom, Depth, Edit, Print, Copy) can only be clicked with the mouse. Keyboard users expect the desktop's usual toolbar shortcut, Alt plus a button's first letter, to press that button from wherever focus sits in the window.

Right now the TChartCommander constructor wires up the button handlers and disables the controls, but the toolbar has no way to answer a key. The window cannot just put focus on a speed button, because focus usually sits in a field such as WhichFields. So I want the commander to accept a key and a shift state and say whether it used them. The owning form previews keys and passes them in, then clears the key when the commander reports true. I keep the letter-to-button table inside the commander, next to the buttons it refers to, rather than in the form. I accept exactly SsAlt, so a bare letter, or Alt combined with other modifiers, is left alone and still types normally.

If a matching button is disabled or hidden, I still return true. That swallows the shortcut instead of letting it fall through as typing, and no click happens. I need the include for utility to get std::pair. A test should go through each mode letter and check that the button ends up down. It should check that 'R' without Alt is not consumed, and that E, P and C open the editor, open the print preview and fill the clipboard.